The idiom, sentence and vocab practice setup screens each build their own "needs attention" banner and "Your progress" card by hand. The code is nearly identical, but small numbers differ from screen to screen, such as tint alpha, corner radius, font sizes and gaps. This copying invites drift. Any fix to one screen has to be repeated in the others. I want the idiom setup screen to build these pieces the same way the other setup screens do. Each screen must keep its current look, and the object names that tests and styling rely on must not change.

Today `learningBanner` builds a `TintedBox` itself. It uses a warning-coloured fill of alpha 34 in dark mode and 26 in light mode, a border of alpha 80, and the default radius. Inside is an `QHBoxLayout` with margins 14/12/14/12 and spacing 10, a 22px `Icons::Flag` glyph, and a 14pt DemiBold label named `learningText`. `_progressCard` builds a body with zero spacing. It holds a 15pt bold "Your progress" title, then an explicit 12px gap, a `BarChart` named `progressChart`, an 8px gap, and a 12pt muted total named `progressTotal`, all wrapped in `practiceCardShell` and named `progressCard`. The sentence and vocab setup views repeat this with their own tweaks. The sentence banner uses a border of 110. The vocab banner uses fill 46/36 and radius 12. The sentence card uses 16/13pt text and 14px spacing.

I'll have all three screens use one shared banner builder and one shared progress-card builder, with small look structs to carry the per-screen differences. I prefer that to a single fixed style, because it keeps every screen visually unchanged. For the idiom banner the existing values should match the defaults, so I pass no tint. That means I need to confirm the default fill is 34/26 with border 80 and the default radius. For the idiom card I set only `aboveChart = 12` and `belowChart = 8`. I need to confirm those explicit gaps replace the usual 14px layout spacing rather than add to it, or the idiom card grows taller. The title and total sizes should fall back to 15 and 12.

The banner no longer reads the theme here, but `_progressCard` still needs `PracticeTheme` for the chart colours. The caller still sets `learningBanner` on the returned box. The helper should set `learningText`, `progressCard`, `progressChart` and `progressTotal`. I should check that it does.

A test should find `learningBanner` with a `learningText` label showing `flaggedText(learning)`. It should also find `progressCard` containing `progressChart` and a `progressTotal` showing `totalText(progress.total)`. Checking the 12px and 8px gaps would guard against the spacing edge case.